In the application test, the check of the general error box waits for the box and then compares its caption and lines one at a time. Other test files are moving to one comparison of the whole shown box, with a time limit. This test should read the same way, so that a failure prints the caption and lines together.

Right now the error test posts a User event to the Thrower and waits with QTest::qWaitFor until the ModalAnswer for "ApplicationErrorBox" reports seen(). It then makes two separate QCOMPAREs: one on box.caption ("Zuvex 910k Konfigurator") and one on box.lines (the single line "Der Port COM3 existiert nicht."). The firmware and main-window tests are changing to compare a ShownBox value, and this test should use that same helper, shown(box, 5000), compared against ShownBox with that caption and those lines.

This removes the separate wait and leaves one comparison. If the box never appears, the failure probably shows up as a value mismatch instead of a failed QVERIFY, which still needs a look in the helper. The file then includes ShownBox.h in place of ModalDriver.h. I still need to check that ShownBox.h brings ModalAnswer and press along with it. The check after this stays as it is: a zero-delay single-shot timer still has to fire, which shows the event loop carries on after the box is closed.